The main window owns the POP3 client directly. Its security handlers read the client's fields (host, whether TLS was offered, the session's cipher) and write the connection options into the client themselves, so connection security cannot be exercised without the GUI. Mail handling is moving into a mailbox layer that runs each command as its own session. The window should only draw and report what it is told. Settings-file decisions should sit apart from the window: per-host TLS memory, the one-time plaintext log-in question, and the security menu. User-visible behaviour should stay as it is.

Today TForm1::ApplyConnectionSecurity takes a parsed ServerAddress and pushes the options straight into POP3: Security (forced to TLS when address.ImplicitTls), TlsRequired from the kTlsHosts section keyed by the host, plus TlsFingerprint, TlsCAFile and TokenCommand from kEmail. The callbacks POP3SecurityFailure, POP3PlaintextLogin and POP3LoggedIn take almost nothing and reach back into POP3->Host, POP3->TlsOffered() and POP3->SessionTls(). POP3SecurityFailure also checks the form's own CloseRequested. All of this ties settings and security policy to a client object the window should stop owning.

I want the window to stop reading client state. Each event will carry what it needs: the host, the TLS description and whether TLS was offered. The window then just forwards them. The settings side becomes a separate object holding a reference to the form, and the window reaches it through settings_ and the command runner through commands_. Instead of configuring a client, that object builds a plain mailbox::MailboxSettings value: server text, user, password, chosen security, and the four file-backed fields. Returning a value rather than mutating a client keeps the mailbox free of settings-file knowledge, and it can be filled in a test by hand.

Implicit TLS is the delicate edge. Until now pop3s:// and port 995 forced TLS here. Once the mailbox receives the raw server text, it can decide that itself through SplitServerAddress, which moves into the mailbox namespace. So I pass the chosen security unchanged. I still need to check that the mailbox actually upgrades for ImplicitTls. Otherwise a user on port 995 with plaintext chosen would regress. TlsRequired must still be keyed by the bare host, not the text with a port, so I split the server text before the lookup. I also wait for the keyring password before reading PasswordEdit, probably because a password fetched from the keyring may not have reached the edit yet when a command starts.

The plaintext question keeps its rules but becomes a function returning bool. Local hosts pass without asking. A kept "Yes" or "No" answers without asking. Otherwise the user is asked and the answer is written to kPlaintextHosts. The window handler only sets Handled from that result. Remembering a TLS host, which two handlers did with WriteSetting, gets one small helper. AppendSecurityMenu and SecurityMenuCommand move unchanged apart from going through form_.Window.

Other pieces follow. MatchRules.h now lives under mailbox/, AsciiUpper is imported from there, and the header drops the client, the server-address struct and ExtractHeaderValue. Event wiring moves into free helpers taking the form. The failure box is still suppressed while closing, now asked of the command runner. Whoever raises these events in the mailbox must pass the host it actually connected to.

Tests should pin these down. AllowPlaintextLogIn returns true for a local host without prompting or writing. It returns a stored answer without prompting, and writes a fresh answer back. ForCommand puts TlsRequired on a host saved with "Yes" even when the server text carries a port. A pop3s:// or port 995 server still ends up on TLS end to end. A security failure with TlsOffered remembers the host, and no information box appears once a close has been requested.